The window title says the connection table is being read only during the first read at startup. A later Refresh gives no such sign. On platforms where finding each socket's process is slow, a read can take seconds, so every refresh should show that reading is under way.

Today Form_Load sets the title to "Korvane Sockview - reading the connection table..." and then calls cmdRefresh_Click. When the user presses Refresh later, cmdRefresh_Click clears the model and sets the wait cursor on lstConnections, but it leaves the title alone. After the first read finishes, the title probably changes elsewhere, so later reads show only the cursor. I will move the title into cmdRefresh_Click, right after the refreshing_ guard and beside the wait cursor. The startup path goes through the same function, so it keeps its title. A press that is ignored while a read runs returns before reaching that point. I still need to check where the title is set once the rows arrive, to make sure each read puts it back.

The test that holds the read open with a gate, presses Refresh twice and checks the wait cursor should also check that the title reads "Korvane Sockview - reading the connection table..." while the read is blocked. That confirms a later refresh, not just startup, shows the title.